Several places work out "which folder is this path in" and "what is the file's own name" by hand, and each has its own idea of what a separator is. The split-state file check for plain file names should follow the same shared rule as the lock-file path and link-following code, so they cannot drift apart.

Today `IsPlainFileName` rejects "." and "..", then rejects any name holding a character that the local `IsPathSeparator` accepts: '/', '\\' or ':'. Elsewhere, `FollowLinks` and `SplitFileLock::LockPathFor` each do their own `find_last_of('/')` and substring arithmetic. That makes three hand-written copies of one idea. I am moving all of them onto the shared `FolderOf` and `NamePart` helpers. A name is plain exactly when it has no folder part, so `FolderOf(name).empty()` says it directly.

The risk is the separator set. Here I call `FolderOf` with its default separators, not `kPathSeparator`, so I still need to confirm that the default covers '/', '\\' and ':' like `IsPathSeparator` did. If it does not, names such as "a:b" or "a\\b" would start passing. I also need to check that nothing else in this file calls `IsPathSeparator` before dropping it. A name that ends in a separator, like "a/", should give a non-empty folder and still be rejected.

Tests should cover:
- each separator at the start, in the middle and at the end of a name;
- "." and "..";
- names with tabs or '|' that `EscapeFileName` handles, which must stay accepted.

For the other two callers, the tests should check that relative link targets resolve against the link's own folder, and that lock paths for bare and nested names come out unchanged.